When a date is refused on the capital gains income form, an error message box opens. If the window closes or is destroyed while that message is up, for example because the program is ending, the code afterwards still uses the window. It should notice that the window is gone, skip the focus step, and not keep the refused date.

Today dateRefused in frmCGTCalcIncome shows MsgBox and then checks isVisible(). If the form is visible, it focuses dtAquired or dtSale. If not, it clears the matching entry in g.gCGTDateAquired or g.gCGTDateSale for the current asset. MsgBox is modal and runs its own event loop, so the form can be deleted while the box is open. If that happens, calling isVisible() and reading the member edits uses a dead object. I will guard the form with a QPointer taken before MsgBox and test it together with visibility. I don't want to read dtAquired or dtSale before the box, because the edits die with the form. So I pick the edit only after the check passes.

Once the form is gone, the branch that clears the stored date still runs. It uses only the globals and the asset index, so the refused date is not kept whether the form closed or was destroyed. That matches the existing rule for a hidden form. The same guard pattern is needed in frmPersDetails, frmDayBal, frmDelete, frmItemise and NumericEdit::focusOutEvent. A test should delete the window while its message is up and check two things: nothing crashes, and the stored date reads empty.